While a movie plays, the G-sensor graph pane redraws its whole plot from scratch on every tick: each step of the scrolling plot counts as a new picture. That is a full repaint plus a fresh, cleared image on every tick, which is wasteful during playback. I want a scroll to reuse the picture already drawn and redraw only what the move changes. After any run of moves (forward, backward, jumps, resizes, amplitude changes, hidden axes, any scale) the pane must show exactly what a pane painting that state afresh shows. The speeding band must still blend exactly as before.

Today `OnEraseBkgnd` builds a `PlotKey` that holds the mapping's exact `first` frame. When the key differs from `m_plotKey`, it copies `m_ground` into a new `m_plot` and runs `DrawCurves` over the whole width. During playback `first` moves every tick, so the key never matches, and every tick pays for an allocation, a clear and a full curve pass. That is the cost I want gone.

The obvious shortcut is to shift `m_plot` sideways, but it won't work. That image is the ground, grid and labels with the curves, band and markers drawn on top. Moving it would drag the static ground along, and the speeding band is alpha-blended over whatever lies under it. So I plan to keep the curves and band in their own layer, move that layer's columns, run only the samples that newly come into view, and compose over the ground. Along the way I'll reuse the existing `m_plot` buffer when its size and format still match. The key should follow the frames the samples actually show. That is the whole part of `first` plus a tiny slack, except where the sum sits within rounding distance of an integer, where I keep the exact value. Otherwise two firsts that draw identical samples would look different, or the reverse.

The subtle part is state. A level curve is still drawn every seventh sample (`kFlatSamples`), and that count runs from the plot's first frame. A moved picture can't reproduce that phase. The band also remembers where it may still blend. So I'll compare the curve state after a moved run with the state a fresh run would reach, covering the per-axis trace, the sample counters and the band end. If the two would not draw the same pixels from then on, I fall back to drawing afresh. Being correct matters more here than always taking the fast path.

The cases to worry about are several. A move may keep the same whole first frame, or step onto the next one. Moves can go one frame at a time or several at once, backward, or jump further than the width. The plot can run to the last frame or back to frame 0, or start inside a speeding stretch. Resizing, changing the amplitude mode, scale 2 (two pixels per sample), a hidden Y axis, a level stretch at the left edge, and Z level for the whole movie all need covering too. 3000 frames on 599 pixels scroll by 0.8 of a sample a frame, so some moves keep the whole first frame and some pass it.

To test this, the `Graph` helper needs a scale parameter that sizes the dialog height as 120 times the scale. I'll add `BusyRecords`, in which X, Y and Z swing with jitter so most samples move a pixel, with manual events and speeding stretches mixed in. For each case, a kept graph paints a sequence of frames and must match, pixel for pixel and marker x for marker x, a fresh graph painting only the last frame. The fresh graph has to be built first, because building a graph makes fonts anew and the kept one would read that as a change of its ground.

The band will probably be blended through a per-colour lookup rather than a blit, so I'll pin it with a second test. At scale 1 and 1.5, the banded picture must equal the unbanded one with RGB(170, 0, 0) alpha-blitted at 127, to the right of the "#" marker. The grid must still show through the band.